The "years" range selector on the export settings page is editable, so a user can type text such as "2 Years" instead of picking an entry. It should be clear and stable what such an export writes: only the newest day of prices.

I expect the settings page reads the years choice back through the form's cbYearsSelector index. Typed text that matches no entry probably leaves that index at -1. The range computed from -1 then most likely starts and ends on the newest price date, so only that day is written. I keep that behaviour as it is. I don't try to parse the typed text or refuse it, because the form works only with the index, and the typed text has no other meaning there. Nearby, the date pickers should show just the day using rt::shortDatePattern() while keeping the time of day in the value. setForm should also move the years box's cursor back to position 0, so the start of the text stays in sight.

The test pins the case. A symbol has prices on 13 and 14 March 2008. The user picks opt3 and types "2 Years". The form must report cbYearsSelector as -1, and the exported file must hold only the line for 14/03/2008.